The rule that a late account answer must be ignored is written twice. This file has a private helper for it, used by the handlers for account links, profile, certificate, friends and friend actions. The report dialogs in another file spell out the same test inline. If the rule for when an answer still belongs to the current session ever changes, one copy could be missed, and stale answers would then act on a signed-out or replaced session. The same session check should be declared once, shared by every account answer handler, and behave exactly as it does today.

Right now this file has a file-local `current(app, stamp)` that returns true only when `app.session` is set and the stamp equals `app.session_stamp`. Each of the five answer handlers in the file (AccountLinkReady, ProfileLoaded, CertificateLoaded, FriendsLoaded, FriendActionDone) returns `Task::none()` when it is false. The report answer template elsewhere writes the same expression by hand as `!app.session || m.session != app.session_stamp`, which is the negation of the same test. It is correct but duplicated. A private copy in each file invites drift.

I will move the test out of this file as a named function, `session_current`, declared in the shared header next to `session_expired_text()`, which the handlers already use for the same sign-out flow. I will define it in the source file that defines `session_expired_text`, outside its anonymous namespace so it links from other files. I keep the existing comment on the declaration. Then I drop the local `current` here and call `session_current` in all five handlers. In the report answer template I replace the inline condition with `!session_current(app, m.session)`. I rename rather than keep `current`, because a header-level function named `current` is too vague and could clash with other names.

Behaviour must not change. The function still requires a session to exist as well as a matching stamp, so an answer that arrives after sign-out is dropped even if the stamp values would match. Other hand-written copies of this check probably exist, and I should grep for `session_stamp` to find them. A test should pin down three cases: an answer carrying an old stamp changes nothing, an answer arriving while no session exists changes nothing, and an answer with the current stamp is still handled.